In a report printed as pages across in several passes, the "Από μεταφορά" carried-forward band in the test sheet report decides by the absolute page number. So it shows wrongly on the first page of a later pass, which should open with the title instead, like the first pass.

The test sheet report in this file has a carried-forward band, "brought". Its BeforePrint prints it when Report.PageNumber() is at least 2 and the summary has not yet printed. That was correct while a report had a single pass. Now the engine can run further passes, and page numbers run on across them. The first page of the second pass therefore has a PageNumber above 1. Once BeforePass resets SummaryPrinted, the band would appear there, even though that page should look like page one.

The engine offers PassPageNumber(), which counts pages from the start of the current pass. Switching the condition to that keeps the rule the same for one pass and repeats it per pass. This mirrors what the bar table report does for its own carried-forward band. The new engine test depends on it. It checks that the band is absent on each pass's first page and present after. It checks that the second pass's page texts match the first apart from the page label. It runs both in one go and in steps with PrepareUntil.